When several people share one account, each from their own machine, the slot table treats them as a single client. Their connections add up under the account, so a stranger arriving from an address holding a single connection can push one of them out. Only a quarter of the slots can be known to one account, which is too few for a team on a shared login. A network whose people have logged in also gives way first whenever a few of its connections are still on their first request. Logged-in users of a shared account should keep their connections against strangers, as a single user would.

Today the eviction in `EvictFor` ranks unknown slots by their network's `unknown` count, then by their address's `unknown` count. It turns to known slots only when no unknown one qualifies. There it ranks by the account's total known connections and compares that with the newcomer's `slots.size()`. The default `account_share_` is `capacity_ / 4`, at least 1. So for an account shared from addresses a, b and c, the account holds 3. A newcomer whose address holds 1 is below that, and one of the three logged-in people loses a connection even though each of them holds only one. Being one account does not make them one client.

I want the unit for known connections to be the client: an account's connections from one address. I'll add `pairs_`, keyed by account and address, with each slot pointing at its entry through `pair_`, the same way `account_` points into `accounts_`. The key joins the two with a '\0' between them, so an account and address can't run together into another pair's key. `Known` increments the pair after the share check passes. `Forget` decrements it and erases it at zero, next to the account's own bookkeeping. The known-slot holds become the pair's count first and the account's count second. That way, of equally sized clients, the one from the busiest account goes. For the newcomer I set the second element to SIZE_MAX, so a client gives way only when it holds strictly more than the newcomer's address holds in all, whatever its account holds. I could have kept the account as the first key and only raised the share. But that would still evict a shared account's people one by one against any stranger holding fewer than the account's total.

The network side has a similar flaw. A studio's network, where most people log in, still has a couple of connections waiting on their first request. Counted by raw `unknown`, that network looks heavier than a network with a single stranger and gives way first. I'll weigh a network by its unknown connections beyond its known ones, through a small static `Strangers`, floored at zero. I'll apply it to both the slots and the newcomer, so the comparison stays consistent. A network with more known than unknown then weighs nothing here. The address tiebreak remains unchanged, still counting raw `unknown`.

The share rises to half the capacity by default. One account's holders still can't keep every slot, but a shared login is no longer capped at a quarter. The header comment describing the classes and `account_share` must be rewritten to match: strangers net of known ones, clients then accounts, half the slots.

For edge cases: `pair_` is set only for known slots, and `holds_of` reads it only when `class_` isn't `kUnknown`, so unknown slots never touch a null pair. With capacity 1, half still floors to 1. A refused `Known` must not create a pair entry, so the pair is added only after the `account_share_` check.

The tests should pin down several cases. Three connections of one account from three addresses stay beside a newcomer's address holding one. A client holding two from one address gives way to that newcomer. Among equal clients, the one whose account holds more goes. A network with three logged-in and two unknown connections keeps them, while a lone stranger from another network is evicted. The existing share test assumed a quarter, so it should pass a share of 1 explicitly. A new test should show that an 8-slot table knows four connections of one account and refuses the fifth.